The change history's Field column labels each change through a separate label helper. Other views take their labels from the parameter table, so the same parameter can be worded differently in different places. The history should show the parameter table's label with its unit, and still show something sensible when a recorded field name is no longer known.

Today `ChangeListModel::cell` turns `change.field` into text with `FieldLabels::label`. The diff model is moving to `ParameterField::labelWithUnit()`, and the test now expects "Max Rotation Speed – Tilt (°/s)". If the history kept the old helper, it would drift from the other views. So I look the field up with `ParameterTable::find(change.field)` and use `labelWithUnit()` on the result.

A journal entry may name a field the table doesn't contain, for example one recorded under an older key. In that case `find` probably returns null, so I fall back to the raw `change.field` string rather than dereferencing it. The case needs braces because it now declares a local. I still need to check whether anything else includes `fieldlabels.h` before I consider dropping it. The history test should pin the exact label text with the en dash and unit. A test for the unknown-field fallback would also be worth adding.